Cancelling the character sheet should put the character back as it was, but today whatever the pages already stored stays in the saved game, including tab changes, portrait, items, awards and spell effects. Cancel, Escape and closing the window should undo all of it. OK and Apply should write only that character's bytes.

PropertySheet derives straight from QDialog, and ApplyAll() only calls OnApply on each created page inside its error guard. The sheet itself never gets a moment after every page has applied, so it has nowhere to write what the pages stored or to note a new restore point. I am adding a protected virtual OnApplied() with an empty body and calling it from ApplyAll() right after the page loop. A throw there then falls inside the same guard, and the sheet stays open. This beats having the subclass override the OK and Apply slots, which would duplicate the page loop and its refusal handling.

I am also moving the base class to EditingDialog, as PartyDialog does. This probably gives shared reject and keyboard handling. The constructor needs the matching base change. CVelkarSheet will override OnApplied and reject. Tests should cover each way a page stores (tab change, portrait, skill, add or delete item, award, spell effect) and then check that Cancel leaves the character as it was.